In headless exec mode (-x) the player exits with status 0 even when the program fails: a syntax or runtime error, out of memory, or a size limit. "Unable to ..." fatal errors are also documented as exiting with 0. Scripts and CI cannot tell success from failure, so both cases should end with a non-zero status.

Today exec mode ends the player by setting kiln_quit in suspend_program and in dispatch_pending_action. kiln_run then returns the process status, but nothing the application does can change it, so a failed program looks like a clean one. The runtime already has a failed flag on orbo_rt(). The char-limit and token-limit checks in run_program return early without setting it, and run_cart never clears it between runs. I'll set it in both limit paths and reset it at the start of run_cart so a stale failure doesn't leak into the next run. I still need to check that syntax, runtime and out-of-memory errors set it.

I could call kiln_terminate(1) directly, but that ends the process from inside the dispatch. I'd rather let the loop finish and kiln_exit run normally. So the framework gets a setter, kiln_set_exit_status, whose value kiln_run returns. One helper sets kiln_quit and the status at both exit points. kiln_fatal's comment should say status 1, and its implementation needs a look. Tests: -x with a clean program gives 0; a syntax error, runtime error or over-limit program gives 1; a fatal error gives 1.